The call settings ringtone preview carries its own copy of the ringtone playback machinery: a private worker thread, its own media player, and its own shutdown logic. This duplicates what the in-call ringtone player already does, so fixes have to be made twice. The preview should use the same player as the call ringtone, playing the chosen tone once on a thread named "ringtone preview".

QtRingtonePlayer does this today. It lazily creates a QThread named "ringtone", moves a RingtoneWorker onto it, and queues start calls to that worker. The worker builds its QMediaPlayer and QAudioOutput on first use and sets loops to RingtonePlayer::kRepeats + 1. The settings screen's QtRingtonePreview does nearly the same work. It has its own worker class, its own thread, and a destructor that waits up to 2000 ms before deleting the thread. It also looks up the same ":/sounds/ringtone_%1.mp3" resource, but it plays with a single loop. The main differences are the loop count and the thread name, besides the "Call Settings" log that the preview reports its play errors to.

My plan is to give the QtRingtonePlayer constructor a repeat count and a thread name and store them. The repeat count is captured by value into the queued lambda, so the worker thread never touches player state. RingtoneWorker::start then takes repeats as a parameter instead of reading kRepeats. QtRingtonePreview keeps a QtRingtonePlayer member built with 0 repeats and "ringtone preview", and its play and stop just forward. Its header needs to include the ringtone header, and its hand-written constructor, destructor and thread struct go away because the member's destructor now does the cleanup. The call-site ringtone must still get kRepeats, so wherever QtRingtonePlayer is built for calls probably needs updating, which I still have to check. A test should confirm that repeats 0 gives one loop, that kRepeats gives kRepeats + 1 loops, and that the thread name is applied.